Modrinth sometimes names a file with two dots inside, such as "cool-mod-1.0..jar". Such a file installs into an instance, but the content commands do not treat it like any other file: disabling, enabling or removing it does not work. Whatever an install is willing to write, content_toggle and content_remove should be able to manage, and the content list should keep showing its project details while it is disabled. At the same time, the names "." and ".." must still be refused by install before anything is downloaded or written, like the other unsafe names.

Install already refuses a fixed set of file names before it touches anything: "../options.txt", names with a forward or back slash, names starting with a dot such as ".hidden.jar" and "..x.jar", a drive prefix like "C:x.jar", and the empty name. "cool-mod-1.0..jar" breaks none of those rules, so it is written into the mods folder and recorded in the index. The content commands probably check the "file" argument with a stricter rule of their own, most likely refusing any name that contains "..", so a file that install accepted cannot be toggled or removed afterwards. I still need to confirm exactly where content_toggle and content_remove validate names.

I don't want to simply loosen the content commands' check on its own, because the two rules would drift apart again. The better approach is for install and the content commands to share one notion of a plain file name. It must be a single path component: not empty, no slash or backslash, no drive prefix, no leading dot. A ".." inside the name is then harmless, because it cannot act as a path step. "." and ".." already fail the leading-dot rule, but I'll list them explicitly among the refused names so that any later change to the rule cannot let them through unnoticed.

There are some edge cases. Disabling renames the file to the name plus ".disabled", so the listing has to strip that suffix and still match the index entry by its original name. Otherwise the disabled mod would lose its title, icon, project id and version. Enabling must rename it back and leave no ".disabled" copy behind. Removing must delete the file and drop its index entry, so that neither the index nor the listing keeps a trace of it.

For the tests, the refused-names test gains "." and "..", and the existing checks (that options.txt is kept and nothing is written) cover them. A new test installs "cool-mod-1.0..jar" through the fake Modrinth service and runs content_toggle with enabled false through handle_command. It then checks that only the ".disabled" file exists and that list_content gives exactly one entry with enabled false and the original file name, icon, project id, title and version. It toggles back on, checks that the plain file is back, then runs content_remove and checks that the file is gone, the index is empty, and the listing is "[]".